When the app runs in the dark theme, the chart images put into the test report are drawn in the dark palette. On white paper they come out as dark boxes with pale text. Report charts should always print in the light palette, and the screen should keep showing the theme the user picked.

Today every chart colour in Theme (chartTextColor, chartGridColor, chartBackgroundColor and the others) goes through pick, which looks only at whether the current theme is dark. The grey in ChartStyle::themeGrey checks currentTheme() directly. So when ReportChartImages grabs each chart's JPEG, the chart shows the screen palette. Switching the whole app to light and back would flicker the UI and fire theme changes for everything, not only the charts. I want a chart-only override instead. A flag m_lightCharts will sit behind a public chartsDark() query, and the chart colours will use pickForCharts. An RAII LightChartsScope will set the flag, emit themeChanged(LightTheme) so the charts restyle, and on destruction clear it and emit the real theme.

The scope does nothing when the charts are already light, and m_active records whether the destructor has to undo anything. It cannot be copied, so the flag is never cleared twice. ReportChartImages will hold one as a member, which keeps it alive for as long as the images are being taken. themeGrey has to switch to chartsDark(). It is worth checking whether other chart code still reads currentTheme() directly. A test should set the dark theme, build the report images and check that they come out light, then check that the charts return to dark afterwards.